FieldReplace, the edit-field routine that puts new text over the selection, reads the selection's start and end with a structured binding. I want those two ends held as plain named int values, so they can be used freely in the rest of the function and it builds the same everywhere.

Today FieldReplace calls Selected(f, text) and binds the result as const auto [a, b]. It then uses a and b to size the room left under f.limit and to decide how much of insert fits. Structured bindings are not ordinary variables. Before C++20 they cannot be captured by a lambda, and some compilers warn about or reject that use. The code after the autoScroll check probably uses a or b in such a context, or soon will. That is the likely reason to move away from the binding here, though I still need to check the rest of the function.

I keep the call to Selected and spell the result out as const std::pair<int, int> sel. Then I declare const int a and b from sel.first and sel.second. The rest of the function keeps working with the same names and values. The explicit pair type needs <utility> included directly rather than pulled in by chance through another header. The room arithmetic and the truncation of insert stay as they are. Existing tests on replacing a selection near the limit should pass unchanged.